The correction-text parser mixes two jobs in one place. It reads the grammar of a correction text, and it also picks, with a Windows-only branch, how the resulting number is rounded to an extended value. Because that choice sits inside the parser behind a preprocessor switch, the rounding routes can't be checked on their own. Only one route is ever exercised on a given machine. The parser should stay free of platform branches, and each rounding route should be testable directly.

Today `correctionTextValue` checks the text, builds a plain number such as "-12.5e-3", and then branches. On `_WIN32` it always calls `nearestByStrtold`, because that C++ library's `from_chars` reads a long double as a double and widens it. Elsewhere it uses `from_chars`, which has three outcomes. On `result_out_of_range` (past the largest extended value, or below the smallest normal one) it falls back to `nearestByStrtold`. On any other error or a partial read it returns `nullopt`. `nearestByStrtold` swaps '.' for the locale's decimal point before `strtold`, and it is hidden in the anonymous namespace.

I'll make the parser just ask for the nearest extended value of its plain string, through a single call declared in a detail header, and move the platform choice and the `<charconv>` use behind it. I could leave the `#ifdef` where it is, but then neither route can be reached by a test on its own, and other places are already moving their platform splits (signals, settings) out of shared code. `nearestByStrtold` leaves the anonymous namespace and takes a `string_view`, so tests can call it directly. `Extended` and its 64-bit significand check need to live in a header of their own, so the detail header doesn't depend on the correction-text header.

The non-Windows behaviour has to carry over exactly: the out-of-range fallback, and `nullopt` on trailing garbage. Tests should show that the `strtold` route agrees with `from_chars` on ordinary values and handles overflow to infinity and subnormal results. They should also cover a locale whose decimal point is a comma.